The viewer window shows a picture but barely responds to the user beyond that. Keys do nothing. The mouse wheel does nothing. There is no right-click menu. The picture cannot be dragged with the mouse. A double-click does nothing. There is also no way to sort the folder's list, delete or copy the shown file, move it, or open the settings. The main window should answer the keyboard, the wheel, mouse presses, drags and double-clicks, and a context menu should reach these file commands and dialogs. Without this the viewer cannot be used for everyday browsing.

Right now the form's window procedure sends every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range except WM_MOUSEWHEEL to ImageMouse. Everything else goes to DefWindowProcA. There is no handling for WM_KEYDOWN or WM_SYSKEYDOWN, the wheel is ignored outright, and no popup menu exists. The image area child window also forwards mouse messages except the wheel, but it never takes capture. As a result, a drag that leaves the window loses its button-up, and any drag state would be left hanging.

I am going to declare the whole operation surface on TBexForm1 in the header, grouped by feature, because the bodies live in separate feature files. For mouse input that means Image1MouseDown, Image1MouseMove, Image1DblClick and MouseWheel. For keys and the menu it means KeyPressed, FormKeyDown, PopupMenu1Popup, OpenPopupMenu and RunCommand. The menu items get their own handlers: SSort1Click, KDel1Click, KCClipBord1Click, K1Click, J1Click and W1Click. Drag state is kept in public fields DragMode, SkipNextPress, PressX and PressY. The menu goes in an HMENU popupMenu1_, built by CreatePopupMenu1 in the constructor and destroyed in the destructor. Wheel input goes through a WheelAccumulator, because high-resolution wheels send deltas smaller than a notch and reacting to each one would misbehave. That accumulator and the Command and MenuState types come from the image/mouse and filelist/commands headers, which is why they get included. ImageWidth and ImageHeight expose Image1's bounds, probably for drag scrolling and fit decisions.

In the window procedure, I will route WM_KEYDOWN to KeyPressed. WM_SYSKEYDOWN also goes to KeyPressed, except VK_F4, which stays with DefWindowProcA so that Alt+F4 still closes the window. WM_MOUSEWHEEL goes to MouseWheel. Left-button down and up take and release capture. WM_CAPTURECHANGED is passed to ImageMouse so a drag can be cancelled when capture is lost, and the image area does the same in its own procedure. The mouse-range check moves after the switch so that the capture cases can fall through to it. For path handling, ShownFilePath returns an optional. PathTooLong reports a path that does not fit the platform's buffers and returns nullopt, so callers stop cleanly instead of truncating the path.

Tests should pin down several behaviours. Alt+F4 must still close the window. Other Alt combinations must reach KeyPressed. Wheel deltas below a notch should accumulate rather than step. A lost capture must end a drag. PopupMenu1Popup should report J1 as enabled and show the fit ticks matching FitMode. An over-long shown path should produce the message and no action.